Today a screen reader reads each spell in the spells panel by its bare name, for example "Fire". It does not say that the entry is a spell, or whether the spell is bound to the left or right mouse button. Sighted players see those bindings as markers. Blind players need the same thing spoken, for example "Heal, spell, bound to the left button".

In SpellVScroll_Change, each visible slot gets its accessible name from PanelText(Names[i]), the bare spell name, on both SpellNameN and SpellButton. ShowMarkers already works out, per slot, whether the spell is bound to the left or right button, and it shows the markers and skinned frames to match. The bindings change independently of scrolling, so the spoken name belongs where the markers are refreshed, not in the scroll handler. I'll move setAccessibleName out of SpellVScroll_Change and into ShowMarkers. There it uses a shared SpellName(Names[i], b) helper from KeyboardRules, so the phrasing stays consistent with the other panels. This probably assumes ShowMarkers runs after each scroll. When a slot is hidden (shown is false), the name is cleared to an empty string, so a screen reader finds no stale name on an empty slot.

The tooltip keeps the plain name. The existing accessibility test, which expected "Fire", now has to expect "Fire, spell" for an unbound spell. It would also be worth pinning down the left- and right-bound wording, and the empty name on a hidden slot.